Code lenses in the loopcost language server are costly on large programs. Today one textDocument/codeLens request computes the cost title of every lens and returns all of them in a single reply, even though an editor shows only a few at a time. The server should return lens positions quickly and let the client resolve each lens's title only when it needs it. Clients that accept partial results should get a long list in pages rather than one huge message. A lens whose document has since changed should still resolve to something sensible. Inlay hints should respect the exact requested range, not only whole lines.

Right now codeLens checks settings.codeLens and returns lenses(*document, settings.hintWidth) in one reply. Each lens carries a finished command title, and the server advertises resolveProvider false. In a big program that means building a cost glance for every BEGIN and loop on each request, and the client gets all of it before it can draw anything. inlayHint narrows only by range->first.line and range->second.line, so hints on the requested lines but outside the requested characters still come back.

I plan to split lens work in two. codeLens will return ranges with a small data payload and no command. A new resolveCodeLens, registered under "codeLens/resolve" and advertised with resolveProvider true, fills in the title with settings.hintWidth. The payload has to lead back to a document. A uri string per lens would make the reply larger, so Documents gives each opened uri a number and gets a find(number) overload. The payload also carries a statement index and probably a hash of the last parsed text, which I can take from the new parsedText field. With that, resolveLens can tell that a lens is stale once the text has changed, and the tests expect a "?" title in that case. If lensDocument cannot read the data I answer INVALID_PARAMS. If the number has no open document I answer REQUEST_FAILED, the same as the other handlers.

For paging I only stream when the client sent a partialResultToken that is an integer or a string and lensCount exceeds LENS_PAGE. Otherwise one lenses(*document, 0) reply is enough. When I do stream, each page of lenses starting at first goes out as a $/progress notification with the token copied verbatim through messageText. The final reply is then "[]", which the protocol allows once the partial results carried everything. If a page comes back as an error I return that error at once. If the transport's send fails I set writeFailed, and the loop stops on that flag so I don't keep writing into a dead pipe.

I chose resolution over simply dropping lenses outside a visible range because the codeLens request has no range at all. Resolution is how the protocol expects deferred work to be done. The lenses signature now takes a starting index instead of a width. inlayHint will pass whole positions, which lets hints filter by character, and the shared glanceRows helper that editorGlances is moving to should keep both paths consistent.

The tests should pin down several things: an unresolved lens carries only a range and [document, statement] data; resolving the program's lens and a loop's lens gives the expected titles; and a lens from text that was later changed resolves to "?". Paging with a token on a document longer than one page, and the invalid-data error, deserve cases as well.